The data-module type is still named `DatModul`, and helpers sit in headers with opaque names like `func_modul_extra.h` and `func_modul_konto.h`. Dialog and window classes also keep `T`-prefixed names. Newcomers cannot tell from these names where export or account logic lives. We want descriptive German names for the data store and for these headers, applied consistently across the code and the tests, with no change in behaviour.

The import tests build a `Haushalt` fixture that holds a `DatModul dm`. The round-trip test creates `DatModul quelle` and `DatModul ziel`, exports with `ExportText`, and reloads through `DateiLadenAusSpeicher`. The test includes `exchange/func_modul_extra.h`, and it uses it for the export side. It also includes `masterdata/func_modul_konto.h` for account lookups. Those names are holdovers and say nothing about their contents. The export and account pieces get headers named after what they do: `exchange/textexport.h` and `masterdata/konten_und_rubriken.h`. The store type becomes `Datenspeicher`. This is a pure rename. No function signatures or semantics change beyond the type name, so the tests' assertions stay as they are.

I am not adding a transitional alias or forwarding headers that keep the old names. A half-rename would leave both spellings in use. Instead, every user has to switch at once. That covers the export tests, the CLI import/export code (including the `Schrittklammer` nested type and `Dokument::Daten()` return), and the GUI exchange tests. Those tests also pick up the renamed dialog headers and classes such as `ExportDialog` and `Hauptfenster`. Include order in this file gets re-sorted so `textexport.h` sits between `importliste.h` and `textimport.h`. I still need to grep for any leftover `DatModul` or `func_modul_` references elsewhere. The existing round-trip and fixture tests are the check: they must compile and pass unchanged apart from the names.